Stepping a weather effect with many particles is slow. Each particle's sprites lie scattered over the heap, and moving them stalls on memory one particle after another. The per-frame step for large weather effects should be faster, and its behaviour and return value must stay exactly as they are.

Right now CWeatherEffect::Step walks m_particles with a range loop and calls StepParticle on each. Every particle holds drawables, two sprites placed wherever the heap put them, and placing a sprite writes into its lines. So each particle meets cold cache misses in turn. The walks over crowds of drawables elsewhere already ask for entries a few places ahead. I want the same here: switch to an index loop, and before stepping particle i, prefetch the drawables of particle i + 4 for write, four 64-byte lines each. The bound check i + kAhead < count keeps the last particles from reading past the end. It also covers vectors shorter than four particles.

I keep the prefetch local rather than reusing kDrawableAhead and kDrawableLines. Those constants probably live in another file, and I'm not sure this file can see them. Their count of lines is also going from three to four, because a sprite's picture lies past the third line, and that matches what I use here. The allDone accumulation and the m_stopping result stay exactly as they are. A test should pin down that the return value and particle state after Step are unchanged, including for empty and very short particle lists.